Several widget tests each carry their own copy of the same pixel-by-pixel loop that finds the largest colour-channel difference between two images. The copies can drift apart and they clutter the tests. The wanted outcome is one shared comparison that every such test uses.

The FrameCanvasTest case that paints a face on paper compares the shown image with an expected one. It walks every pixel, keeps the largest absolute difference across red, green and blue, and expects that to be at most 2. The paper test does the same thing inline. The faces test already has a file-local worstDifference function with exactly this loop. Three copies of one measure is the need here. A fix to one copy would not reach the others, and the inline loops hide what each test asserts.

I am moving worstDifference into the shared ViewTest fixture header as an inline function. That header needs QColor, QImage, algorithm and cstdlib. The faces test drops its local copy, and both inline loops become calls to it. A helper in just one test file would not serve the others, so it goes in the shared header. The helper iterates over the first image's size, so the callers must pass same-sized images. The paper test asserts the sizes are equal first. The tolerance of 2 and the expectations stay unchanged, so the test results should not change.